The window code and the component each build the locale's number format by hand from QLocale, and the command-line tool does the same from the C locale. These copies can drift apart in how separators are chosen. The aim is one shared rule for building the format, so numbers read the same everywhere.

Right now localeNumberFormat() in the window file fills a NumberFormat field by field. It copies QLocale's decimalPoint() into decimal and groupSeparator() into thousands. TDTMF's LocaleNumberFormat() repeats those same lines. The command-line tool reads localeconv() and only overrides a field when the string is non-empty. So the Qt paths copy whatever the locale gives, and the C path falls back to the defaults. That kind of inconsistency is what I want to get rid of. Each caller should pass only the two separator strings to a shared dtmf::LocaleNumberFormat, and the C-locale path goes through its own shared helper.

Here the change is small: include the new header and hand the two strings over. The local wrapper keeps its name, so its callers don't change. A test should pin down that an empty group separator produces the same thousands value as the C path does, and that a locale with a comma decimal point produces a comma.